The voice options (play voice, how often, play a wave, which wave file, and whether the wave comes before or after the voice) live as loose fields in the stored settings record. The alarm check wants them as one group, so every caller has to bind the fields together by hand. Separately, reading the settings quietly mixes in whether the desktop starts the clock at login, so nobody can get what the file itself says. I want the voice options to exist as a single shared group, and reading the settings to return the file's contents alone, with the login-start rule applied as its own step.

Today `SettingsRecord` carries `playVoice`, `howOften`, `playWave`, `waveFile` and `beforeAfter` as separate members, along with `kWaveFileLength` and the `kWaveBeforeVoice`/`kWaveAfterVoice` constants. `readVoice` and `writeVoice` fill and store those flat fields. The alarm check, though, takes a `VoiceSettings`. The benchmark shows the result: it keeps its own local struct and builds a `VoiceSettings` from those fields, with the current interval included, before handing it to `AlarmCheck`. So there are two descriptions of the same group of settings, and they have to be glued together at every call site.

My plan is to make `VoiceSettings` a plain value holding those five members plus the wave constants, and to give `SettingsRecord` a single `voice` member of that type. The current interval does not belong in it. It is runtime state that lives in `SettingsExtras` and starts out as HowOften, so `AlarmCheck` takes it as a separate argument next to the voice group. I could keep the flat fields and go on binding them into a view, but that keeps the duplication and leaves `SettingsRecord` defining constants that really describe voice behaviour. Moving `kWaveFileLength` and the before/after constants into `VoiceSettings` means `readVoice` truncates the wave file name with `VoiceSettings::kWaveFileLength` and defaults BeforeAfter to `VoiceSettings::kWaveBeforeVoice`, with the same values and behaviour as before. `writeVoice` keeps writing `x.currentInterval` under HowOften rather than `voice.howOften`. That is existing behaviour and I leave it alone.

The second problem is `readSettings(profile, autostart)`. Inside `readOptions` it sets `autoRun` to `autostart.isEnabled() || readBool("Auto Run")`, so whenever login start is on, the record that comes back does not show the file's own state. I am taking `Autostart` out of `readSettings` and `readOptions` entirely, so that `autoRun` is just the stored flag. A separate function then ORs in `autostart.isEnabled()` on a `SettingsRecord`. The rule is unchanged: login start on means Auto Run is on, and login start off leaves the file's value as it is. The difference is that callers now decide whether they want it. The header comments need rewriting to match. `readSettings` now describes the settings "as the file holds them", and the new function carries the "whatever the file says" wording. While editing that header I am also giving `kReferenceHeight` a comment that explains what it means, instead of just "pixels".

Everything that calls `readSettings` has to change. The main window probably needs to call the new step right after reading, or it will stop honouring login start. That is the one regression I need to check by hand. Anything using `r.playVoice` and the other flat fields, or `SettingsRecord::kWave*`, moves to `r.voice.*` and `VoiceSettings::kWave*`. Every `AlarmCheck` construction, including the benchmark, switches to the value plus a separate interval. The benchmark can drop its local struct.

For edge cases, the HowOften quirk parsing (hex such as 0x1E giving 30) and the NewHotKey low-16-bit truncation go through the same readers, only into different members. The starting current interval now comes from `record.voice.howOften`. The OR in the new step must not turn a stored true into false when login start is off.

For tests, the fixture should use `r.voice.*`, and a small helper that reads and then applies login start keeps the existing expectations for defaults, quirks, All Windows and autoRun. The autoRun cases should cover both states of `FakeAutostart` against stored true and false. One check should call `readSettings` alone with login start effectively on and confirm that `autoRun` reflects only the file. Round-tripping the unusual settings, with the wave after the voice and a non-ASCII wave path, should still save and reload the same voice group.